The label template test file has drifted from the project's formatting style. Some lines run past the column limit, a few calls and initializer lists are wrapped by hand in ways the formatter would undo, and the eight-value edge array relies on manual column alignment that no longer lines up. As a result, any later edit to this file picks up unrelated whitespace churn, and a formatting check would flag it. The file should match what the formatter produces, just like the neighbouring label code being tidied in the same pass. Test behaviour and expectations must stay exactly as they are.

The tests in this file cover several things: the catalogue's sheets laid out on Letter and A4 at 300 and 600 dpi, the sheets round-tripping through the dialog's boxes, gLabels import with its refused list, and the label edges converted to millimetres. All of that logic is sound. The problem is layout only. The EXPECT_LE on text.size() against print::kLabelBoxLength streams its message on the same line and runs too wide. The ReadPrinterCapabilities call wraps its second argument under the open parenthesis. The refused QStringList is packed with a hand-chosen break. The edges array in LabelEdges is laid out as a hand-aligned two-column table whose columns no longer match, because "s.MarginLeft + s.LabelWidth" is wider than the slot reserved for it.

The label template catalogue source is being reformatted and extended, and the dialog tests extended, at the same time. That includes the units table, the SearchKey list and SizeText. I want this file to come out of the formatter identical to how it will stay, so the next real change here is readable. Running the project's formatter beats hand-editing. Hand edits would just produce another layout the tool rewrites.

The formatter makes four main rewraps. ReadPrinterCapabilities breaks after its open parenthesis so both arguments fit on one continuation line. The EXPECT_LE moves its streamed message onto an indented line starting with <<. EXPECT_EQ on import.refused breaks after the parenthesis, with the five refusal strings repacked into the braced list. The edges initializer breaks after its opening brace, followed by two rows of four, with the formatter aligning the columns itself.

None of this should change meaning, so my risk is only in misreading what moved. The eight edges must stay in the same order: left, top, right and bottom of the first label, then the same four for the last label. The std::transform into millimetres then sees identical input. The refused list must keep the same five strings in the same order, since EXPECT_EQ compares QStringLists element by element. The count of five also appears in the RefusedTemplatesMessage expectation, which stays as it is. The extra parentheses around the QStringList remain, because the braced list would otherwise split at its commas inside the macro.

No new test is needed. The existing suite itself is the check: every LabelTemplates and GlabelsTemplates test should pass unchanged, with the same failure messages. I'll also confirm that rerunning the formatter on the file is a no-op, so the file is stable, and skim the git diff to check it is whitespace and line breaks only.